Loading a followed module's copy reads the whole file with no size limit and reports only "cannot be read" on failure. The copy should refuse files over the module size limit, just like the module checks do, and say exactly why a read failed.

Right now FollowedModule::load_copy calls file_bytes(path_) and, on failure, sets the fixed text "module file cannot be read". It puts no cap on size, so a huge file gets read whole into memory before anything notices. The checks in module_file_fault already capped files at 64 MiB, but they did it only after reading the whole file and through a constant private to that source file. That constant is moving into the module-check header as module_file_max_bytes. I'll switch load_copy to read_input_file, which takes a byte cap and fills an error string, so it shares the same limit and wording as module_file_fault.

On failure I prefix "module file " to the reason read_input_file gives. That reason is probably phrased to follow a subject, the way module_file_fault returns it bare. I still need to check that the text reads well after that prefix. The include changes from file_bytes.h to input_file.h. A test should pin down two things: a file over the cap fails with an error that starts "module file ", and a normal module still loads its copy as before.